The Arvelo test files and the related decoding source are still wrapped at 80 columns. The rest of the code is now meant to follow a 100-column layout, with gtest and gmock headers grouped before the standard library headers. Today these files wrap calls, initializer tables and string literals across many short lines, so they disagree with the formatter and a format check or editor save reflows them. Please bring these files in line with the wider style. Behaviour must not change at all: the same tests, the same inputs and the same expected messages.

The expansion tests build documents with `OnePattern`, which joins raw-string pieces into a version 11 document with one Pattern. They run `ArveloExpandCompactEvents` through the `Expand` helper and check the results against `Err(path, message)` values. At 80 columns, many declarations and calls break across two or more lines. This includes the `OnePattern` signature, the one-line `Pattern` accessor, the lambda inside `Expand`, and the `EXPECT_THAT(..., ElementsAre(Err(...)))` chains. The row tables in `FreeTimingFollowsTheGrid`, `MalformedEventsStopAtTheirPath` and `OnlyEventsThatExpandBackExactlyAreCompacted` also spread over more lines than the wider limit needs. So a 100-column formatter run changes a large part of the file, even though nothing is wrong with what it tests.

The cause is style, not logic. These files were formatted for the narrower limit, and the other changed files show the same pattern. The pipeline and migration tests need the same reflow, and their includes move so that `<gmock/gmock.h>` and `<gtest/gtest.h>` come before `<cstring>` and `<functional>`. In the decoding source, the `DecodeSeed32` signature, the case-sensitivity message in `DecodeExactSlowly`, and the `ReportEventProblems` constructor also join onto wider lines. I want every affected file handled together, so that the next formatter run leaves all of them unchanged. Doing them one at a time would leave mixed styles in the tree.

I considered hand-editing only the worst wraps. I reject that because anything short of the formatter's exact output gets rewritten again on the next save. Instead I let the formatter decide each break under the wider limit and accept its choices. Some short helpers collapse onto one line. In `FreeTimingFollowsTheGrid`, the `rows[]` initializer now packs three entries per line. The `for` loop in `PedalEvents` moves its braced list onto a continuation line. I do not rename anything, reorder any rows or touch any literal contents.

The risky spots are the string literals. Several expected documents are built from adjacent raw strings, such as `base` in the compact test and the prefix checked with `rfind` in the pipeline test. Adjacent literals concatenate no matter how the lines are laid out, but I must check that no piece is split or merged in a way that changes the text. The migration test keeps messages like "Pitch source must be written, chordInput, or " followed by "scale." as two literal pieces, and only their indentation changes. The JSON inside the raw strings, such as `[[2, 1], [0, 4, 64, "hold"]]` and the pedal objects in `PedalEvents`, must come out byte-for-byte the same. Likewise, the expected error texts, for example "Compact event must hold 4 to 5 numbers." and "Event ids must be unique.", must not change.

Beyond the files already named, I should grep for other sources in the same directories that still wrap at 80. That will show whether the formatter touches anything further. Those files probably need the same treatment so that a format check stays clean. No build flags, public names or headers change as a result.

No test needs to be added, because nothing observable changes. The check is that every existing case keeps passing with identical expectations. That covers the free-timing grid rows, the malformed-event paths under `n0` and `d0`, the compaction round-trip table and the pedal refusals. A formatter pass over the edited files must also report no further differences. Reviewing with whitespace ignored should show that only line breaks, indentation and include order moved.